Shaping a window from a picture leaks a GDI region whenever the system refuses it. It also manages its device context and region handles by hand, with explicit release and delete calls, unlike the neighbouring drawing code, which now uses scoped wrappers for window DCs, bitmaps and threads. Repeated reshaping can slowly drain the process's GDI object budget. The shaping routine should own every handle it creates, let each one go on every exit path, and hand the finished region to the window only when the window accepts it. Visible behaviour must not change.

Today `shapeFromPicture` calls `GetDC` on the window, uses that DC to size the picture in pixels and to create a compatible memory DC and bitmap, and then calls `ReleaseDC` by hand. The memory DC and bitmap are already wrapped, but the window DC is a bare handle whose release depends on the code reaching that line. Later it builds the clipping region from a raw `HRGN`. The first rectangle becomes the region, each later rectangle is combined in with `RGN_OR` and then deleted, and the result goes to `SetWindowRgn` without checking the return value. If `SetWindowRgn` fails, the system never takes ownership, and nothing frees the combined region.

The fix is to use the scoped types the rest of the win32 UI code uses. I open a `win32::WindowDc` in a small inner block so it is released as soon as the size, memory DC and bitmap exist, as before. For that, `w`, `h`, `dc` and `bitmap` are declared empty outside the block and filled inside, the two wrappers with `reset`. For the region I use `win32::UniqueRegion`. Each piece is owned as soon as it is created. The first piece is moved into the accumulator, which needs `<utility>`. Later pieces are combined and then dropped by their destructor. After `SetWindowRgn` I call `release` only when it returns nonzero, so a refused region is still deleted by its owner.

There are some edge cases. If there are no runs, the region stays empty and `SetWindowRgn` receives a null handle, which leaves the window unclipped, as the comment says. A failed `CreateRectRgn` gives an empty piece. That behaves the same as before: it either becomes the null accumulator or is passed to `CombineRgn`. The early `return 0` after `GetDIBits` keeps working, and the window DC is already gone by that point. The function still returns 1 even when `SetWindowRgn` fails; I keep that return value as it is.

A test should reshape a window many times and check that the process GDI object count stays flat. It should also call the routine where `SetWindowRgn` fails, for example after the window is destroyed, and check that the count does not grow. A picture that is entirely the key colour should still leave the window unclipped.